When a control paints, it walks every rectangle of its own region for each damaged area and intersects each one, even rectangles far above or below that area. With large, fragmented regions this wastes time on every repaint. Painting should only touch the parts that can overlap the area being drawn.

In Control::paintEvent, for each area the code loops over every rectangle in the `own` region and calls copySurfacePart with `part & area`. Rectangles that do not meet the area still get an intersection and a copy call with an empty or useless rect. QRegion stores its rectangles in y-x banded order, sorted from the top, so the ones that can meet a given area form one contiguous run. I can find that run with std::lower_bound on the area's top, comparing each rect's bottom, and std::upper_bound on its bottom, comparing each rect's top. Both bounds are inclusive, which matches QRect's bottom() semantics. Returning a std::span over the region's own storage avoids copying it.

The span still holds rects in the matching bands that are horizontally outside the area. The intersection with `area` stays in place for those. It should also stay because band rectangles only partly overlap vertically. A test should pin down the edge cases. One is a region whose rects touch the area's top or bottom row exactly. Another is an empty region. A third is a region entirely above or below the area, where nothing should be copied.